When the focus moves from a DBEdit to another widget, the typed text is committed twice: once as the line edit finishes its editing, and again right after. A refused text is then probably checked and told more than once. Leaving the edit should commit and tell exactly once. Pressing Enter should still commit as it does now.

Right now the editingFinished handler commits unless quiet_ is set. focusOutEvent sets quiet_ to untold and leaving_ to true, then calls QLineEdit::focusOutEvent, which emits editingFinished and so commits when the focus is not untold. After that it calls commit() again, also when not untold. So an ordinary move to another widget runs commit() twice. The second call exists for the case where a refused text was already told, because the message box took the focus and the line edit finished its editing at that point. There is one cause for the double call: two paths each commit on focus-out.

I want focusOutEvent to be the only place that commits when the focus leaves. editingFinished should only handle Enter. It can skip whenever leaving_ is set, so quiet_ is no longer needed. I'll take quiet_ out of the header too. I'll also scope the leaving_ rollback so that it ends before showAgain(), which keeps that call from running with leaving_ true as it does now. A test should check four things. Tabbing away commits once. Enter commits once. Losing focus to another window or to an ancestor commits nothing. A refused text still gets told again when the user next moves on, but only once.